The library pane exposes its sound-list internals as public raw pointers: the total list's model and its "waveList" group item, the hi-hat mirror's group, and a model member that the kit-order view also takes over. Every rebuild swaps the total model out, so any code or test holding the old pointer or group item goes stale, and the same member means different things depending on which view was built last. I want the library to own stable models for the total list, the hi-hat mirror and the kit order, each reachable on its own. Callers should count, find and edit sound rows without reaching into group items, so rebuilds stop breaking them.

Today the sort and order tests reach straight into the library: they walk `totalGroup->child(r, c)` for names, files, lock icons and editability, compare against `hhGroup->child(...)`, and read `totalGroup->rowCount()`. The kit-order test grabs `totalListItemModel` as a plain member right after `initKitTotalItemModel` and `generateKitOrder`, because those functions put the kit tree into that same slot. So one member holds either the flat sound list or the layered kit tree, depending on what ran last, and the group pointers only hold up while nothing rebuilds.

The root cause is that the model and its group item are two separate public members that have to be kept in step by hand, and that `initTotalItemModel` builds a new model each time. Another test already checks that the old total model differs from the new one after a rebuild, so anything that cached it breaks. Mixing the kit-order tree into the same member makes it worse: a test about sound rows and a test about kit layers share one name with different shapes.

I'd rather not just reset the public members more carefully, because that leaves every caller knowing the "root item, then children" layout. Instead the library owns a `SoundListModel` for the total list and for the hi-hat mirror, reached through `totalListItemModel()` and `hhSoundItemModel()`. These models answer `soundCount()`, `soundItem(row, col)`, `soundIndex(row[, col])` and `rootIndex()` themselves. The kit order gets its own `kitOrderItemModel()`, a plain `QStandardItemModel`, and the tree view switches between the two models rather than one model being swapped. `initTotalItemModel` then clears and refills the same object, so identity survives and only one `itemChanged` connection stays on it.

Edge cases follow from that. When every row is deleted, `soundCount()` is zero and the root index becomes current. The test with a row missing its number cell still needs the raw root item, so it goes through `itemFromIndex(rootIndex())` rather than a group pointer. Writing "999" into a lock-number cell now goes through `setData` on `soundIndex(6, 0)`, which probably matches how a real edit arrives. The column-hidden state on `totalWaveTreeView` has to survive a rebuild now that the model is no longer replaced. The root row still has to be non-editable and carry the "waveList" text, whether that is read as `currentOldGroupName` or from the mirror's root data.

Beyond this file, the library class, `MainWindow1`, the `librarypane` functions and the other tests that touch these members all have to move to the accessors. The kitfile fixture's `rebuildRows` should stop building rows by hand and call `showSounds` with `soundorder::stored` of the working list, so fixtures fill rows the same way the app does. Any remaining code that holds `totalGroup` or `hhGroup` still needs a look.

The tests here should pin down several things. The hi-hat mirror follows the total list row for row, and the lock icon and editability of column 0 track the sort mode. Kit ordering puts the shared file in row 4. The reorder action leaves column 1 non-editable. The kit-order model has three top-level rows, the third named after kit 9. Elsewhere, the model pointer must be unchanged after `initTotalItemModel`, with a single change connection and hidden columns kept.